The own workgroup and the workgroups reported by other machines are normalised differently. The same group can then show up as two separate entries in the merged list, and uppercased names can end up longer than the name limit. All names should be normalised the same way so identical groups merge.

Right now `zusammenfuehren` fills a machine's empty `arbeitsgruppe` with `nameBereinigt(f.arbeitsgruppe).toUpper()`. It takes `eigene` with only `toUpper()`, so our own group skips the cleaning entirely. The map of `gruppen` is keyed by these strings. If the local name has stray blanks, unusual characters or excess length, it won't equal the cleaned name peers report, and it becomes a separate group. Uppercasing after cleaning is also wrong. `toUpper` can change length (ß becomes SS, for instance), so a name already cut to `maxName` may grow past it. I'll uppercase first and clean afterwards, for both the peer names and `eigen`, so one rule produces every key.

The same order belongs in `wsdComputerLesen` for the computer name and workgroup. A truncation inside `nameBereinigt` can now leave a trailing blank, so it needs a second trim. Tests should check three things. A local workgroup with padding or over-long text should merge with the identical peer group. A name containing ß near the limit should stay within `maxName`. A truncated name should never end in a blank.